The benchmark times import, export, backup, restore and the mail-merge steps, but it does not time the database operations the definitions windows now offer. These are transferring records from one database into another, creating a new database and deleting one. We cannot tell whether a transfer runs at a reasonable speed compared with plain sqlite3. We also cannot tell whether the window's progress display slows it down, or whether creating and deleting stay quick. Please add these to the benchmark with targets, so slow paths show up before users meet them.

The benchmark's operation table in benchOperations() lists each timed operation with a title, a target text, a time limit and optionally a shell comparison (ShellImport, ShellExport, CopyFiles). stepsFor() maps each name to a pair of lambdas, a setup and the timed step, both working on a Context that holds the installation directory, the session and the record count. Nothing yet covers the database transfer, creating a database, or deleting one. Those are the operations the main form now wires to the definitions windows through closeRequested, catalogueChanged and openRequested.

For transfer, the natural yardstick is what sqlite3 itself does: attach the source and run INSERT … SELECT over the same columns into an empty table of the source's shape. That needs a new comparison kind, ShellTransfer, in the operation header. measureShell builds that command. It copies the schema of records from the pristine database and lists the columns from a shared helper. I add transferredFields(), defined here as every standard field except ID (Databases::standardFieldNames().mid(1)), so the shell side and the program copy the same set. I'll allow 1.5 times the shell time, as for backup and restore.

The target must be empty before each timed run. Otherwise later runs add to earlier ones and the count check fails. I add Context::emptyTarget(): close the session, create the "Ziel" database with only the standard fields if its ini is missing, remove ziel.DB, then open ziel.ini so the session recreates an empty table. Removing the .DB file and letting the open recreate it is cheaper and more certain than deleting rows, and it matches what the window's own path does. The pairs come from Transfer::fieldPairs with the lines 1 to 9. Per my reading, target lines 9 to 17 take the source's lines 9 to 17 and lines 1 to 8 go by position. I should confirm that against Transfer before relying on the comment. The step throws if the copied count differs from c.records, so a transfer that quietly drops records cannot pass as fast.

The window variant runs the same transfer with a real QProgressBar and QLabel shown. The progress callback sets the percentage and text through Transfer::percent and Transfer::progressText and repaints the label, as the window does. That is what can actually cost time. Its target is "≤ 1,05 × ohne Anzeige". The table entry still carries ShellTransfer and a zero factor, so the 1.05 is a stated target rather than a checked ratio. Whether the parent can compare two operations directly still needs a look. The widgets are created in a lambda, which probably needs a QApplication in the child. I should check the child sets one up.

Create-db's setup closes the session and removes any leftover Ziel through Databases::remove. The step creates Ziel with two extra columns, Gewinnspielfrage and Bestellnummer, then opens the returned table list in a fresh DatabaseSession. Opening is where the table is created, so the timing covers what the user waits for. Delete-db's setup ensures Ziel exists with its table and closes it. The step removes it and throws if Databases::remove reports files left behind. Both get a 0.2 s limit. The new Databases.h, Transfer.h, QLabel and QProgressBar includes go at the top.

A test should show three things. Transfer copies exactly the source's record count into a freshly emptied target, run after run. Delete leaves no files. Create then open yields a usable table with the extra columns. The order matters too: create-db's setup must cope with Ziel left behind by the transfer operations, and delete-db must cope with Ziel being absent.